Exporting a large device to Excel holds the whole workbook in memory before any of it reaches the file. The header's own estimate is that 40 z-segments of 20 columns with 500 layers make about three million cells, so a big export costs a lot of memory and can fail. The export should hold only one sheet's cells at a time. Everything else should stay as it is: one sheet per z-segment, blank sheets kept where a z-segment has no columns, cut-cell reporting, and the rule that a failed export leaves any existing workbook untouched.

Right now Export builds a CExcelWorkbook, and BuildWorkbook adds every "SheetN" up front and fills each z-segment's sheet. Only then does WriteWorkbookFile call SaveAs into a scratch folder and move the result into place through the CAtomicFileWriter. The writer already streams row by row in constant-memory mode. What still grows with the device is the model: every sheet's cells sit in memory together until the very end.

My plan is to have CXlsxWriter take sheets one at a time through Open, WriteSheet and Close. BuildWorkbook becomes a private WriteSheets(CXlsxWriter&). For each z-segment it builds a fresh CExcelWorkbook holding only that sheet, fills it, hands the sheet data and that workbook's styles to WriteSheet, and drops it before the next one. Keeping one shared workbook and clearing each sheet after writing would also work, but it is more fragile. A workbook per sheet releases everything it held, styles included, when it goes out of scope. The catch is that format numbers start afresh in each workbook, so the same number can mean different looks in different sheets. The writer therefore has to map formats per sheet, using the styles it is given.

WriteWorkbookFile loses its workbook parameter, opens the writer, runs WriteSheets and closes. Each writer failure shows a "Cannot write" message with writer.ErrorText(), and the atomic target still protects an existing file. A z-segment with no columns must still produce its blank sheet so that sheet positions match z-segment numbers. m_CutCells is still cleared at the start. One test should write two sheets from separate workbooks, each with bold and fill formats under different numbers, then read the file back and check that every cell keeps its own look.